Saving a plugin silently overwrites any package of the same name already in the program folder, even one this window never opened or saved, and the plugin in it is lost. The save should ask before replacing such a package. Packages the window itself opened or saved should still be replaced without a question.

Today SavePackage returns early for an empty tweak list. Otherwise it holds the plugin folder, refuses links on the descriptor and repository paths, then writes the descriptor and packs the repository into the package at packagePath. It never checks whether that package already exists. The package path is programFolder + name + "/" + name + ".zrk". I'll expose that path as SavedPackagePath so the form can record which packages it wrote without building the path a second time.

Asking belongs with the caller, because only the form knows which packages it opened or saved. So SavePackage takes an optional mayReplace callback. The callback runs only when the file exists. It runs after the lock and the link checks and before anything is written, so a "no" leaves the disk untouched. An empty callback keeps the old behaviour for the other callers. The form records whether the user declined, and only a real write counts as saved. Tests should pin down three cases: declining leaves the existing package byte-identical; a path this window saved is replaced without a question; and an unscripted replace question answers no.